Committing a writable table uses too much memory and time on large tables. Before the data file is written, the record bytes are copied several times: into one contiguous buffer in table order, again into packed blocks, and again into the final file image. Peak memory ends up at a few times the table size.

The commit should build the data file image directly from the records the writable table already holds. The bytes written must not change: the same block chain, block headers, runs and header bookkeeping as today.

Today `packRecords` expects every record in one contiguous array. For each block it fills in a `block::BlockHeader` inline: `next` is `b + 2` except on the last block, `prev` is `b`, and `addDataSize` comes from `addDataSizeFor(n, recordSize)`. It then memcpys the records in and records a `BlockRun`. `assembleFile` copies the raw header and, if the header reaches `header::kFixedPartEnd`, writes the bookkeeping fields: record count; used, file and max blocks; first and last block; free list cleared; the modified and index-update flags cleared. Last, it appends the packed blocks. Because of that contract the writable table first concatenates its records into `all`, so the data exists three times before it is written out.

My plan is a `packFile` template in the header. It takes a `recordAt(i)` accessor and writes each record straight into the final file buffer. The caller can then pass a lambda over `records_[ids[i]]` and skip the intermediate copies. That template has to produce exactly what `packRecords` plus `assembleFile` produce. Copying the block-header logic and the ten bookkeeping writes into the header would give two definitions that could drift apart. So I am pulling both into `writeChainedBlockHeader` and `setBlockBookkeeping` in this file, and having `packRecords` and `assembleFile` call them too. I am keeping `packRecords` and `assembleFile` rather than reshaping them around a callback, because other callers probably still pass contiguous buffers (the index side, for instance); that needs a check.

The template should not pull the internal block and header layout into the public header. It uses two local constants instead: `kBlockHeaderBytes`, the size of a block header, and `kFixedHeaderBytes`, the end of the fixed header part. Here I add `static_assert`s that tie them to `block::kHeaderSize` and `header::kFixedPartEnd`, so a layout change breaks the build instead of silently shifting records.

Edge cases. With zero records there are zero blocks, and both first and last block are 0. The block count narrows to `uint16_t`, which relies on `checkBlockLimit` having been called first, as `buildImages` does. The two paths also differ on a header shorter than the fixed part. `assembleFile` returns only the header in that case, while `packFile` still carries the blocks and tests the size of the whole file, so it writes the bookkeeping whenever header and blocks together reach `kFixedHeaderBytes`. I need to decide whether that difference matters for any real input.

Elsewhere, `buildImages` needs to become non-const and take the run list from `packFile` for the index build. A record-accessor variant of the leaf builder (`leavesWith`) fits the same pattern. Tests should compare `packFile` against `assembleFile(packRecords(...))` byte for byte, along with their `runs`. They should cover 0 records, 1 record, exactly `perBlock` records, `perBlock + 1` records, and several full blocks. They should also check the next/prev chain and the header fields: record count, first, last, and used/file/max blocks.